The screenshot run shows the learn-and-see stacks view only with a short chord name, in one language. Longer names get no visual check. The longest names, half-diminished sevenths in their inversions, should be captured in every language so overflow past the paper's edge is seen.

Today stackShots opens the learn menu, waits 4000 ticks and saves a single "stacks-learn-and-see" image. After that it switches back to sprache0, pauses and loads lesson 1. The name line under the big note name can now shrink and break onto two lines when it is too long. The current shot never reaches that path, so a clipped or overlapping name in, say, German or French goes unseen. I pick half-diminished sevenths with inversions because they probably give the longest chord names, with a comma before the inversion, which is where the layout prefers to break.

I set up one stackLesson with "hdim7" and inversions "1|2|3". Then I loop over Sprachen(), switch language, re-enter the menus so the text is rebuilt, wait, and save one image per language, with the language's Code in the file name. The existing switch back to sprache0 stays after the loop, so later shots are unaffected. The real assertions belong in unit tests. These images are for the eye.